Batch file operations are currently assumed to be renames only. A "set aside" action for selected report entries is coming, and it needs the same guarantees renames already have. No audit may start while a batch runs, and a finished batch can be undone until the next audit begins.

Today AuditSession keeps its batch state under rename-specific names: startRenames, finishRenames, and canUndoRenames. The test that guards this pins three things. While renames run, canAudit is false for both Roms and Videos. Finishing with a state file path makes auditing possible again and enables undo. Starting a new audit makes undo unavailable. The report view is gaining a "Set Aside…" command that starts disabled and is probably enabled by the selection signal. Setting files aside is another batch that changes files on disk, so it needs the same exclusion.

I'd rather generalize to startChanges, finishChanges and canUndo than add a parallel set-aside state. Two flags could drift apart and let an audit slip in between kinds of batch. The test keeps the same sequence of assertions under neutral names. The sample path still ends in ".renames", so whether set-aside batches reuse that journal format still needs a look. Every caller of the old names has to move over.